When the semaphore set behind a process mutex is removed under a running process, by ipcrm or the login manager's clean-up, the next Lock fails with 5 and only the call after that finds the set again. Callers in the middle of their work lose the call. Lock should note the removal, find or make the set of that name, and lock it in the same call. A hold that another thread took on the removed set must still exclude everyone else. Failure should come only from repeated removals, a long foreign hold, or a foreign object.

Today Acquire loads m_semId and, if it is negative, looks the set up again under m_findLock. When the semop meets EIDRM or EINVAL, FindAgain notes the removal, finds the set again by name once for all threads that met it, and returns a failure that Lock passes on as 5. The existing test expects exactly this: after a.Destroy(), b.Lock() gives IPC_SYS_ERROR, and only the next Lock reaches the set. Every caller must therefore treat a removal as a failed call, and callers such as LoginCount::Join do not retry.

I want Acquire to loop. Each round loads the id, reopens if needed, tries the semop, and on a removal calls FindAgain, which becomes void, then goes round again. An unbounded loop is risky because removals come in bursts, so I cap it at kFindRounds rounds per call. A second danger is that a set found again is a fresh semaphore. Another process may hold it while waiting for something this caller holds, because both took the removed set to be the same lock. So once a removal has happened within the call (round > 0 or IpcRemovedSinceMark), a blocking wait on the set is cut to kFoundAgainWaitMs. If the caller's own timeout is shorter, that timeout wins. Past the short wait the caller gets 5, lets go of everything and joins again. I could have kept failing the call and asked every caller to retry, but that pushes the same loop into each caller and still loses calls.

Inside the process, a thread that took the hold on the removed set still owns m_owner and gives its hold back to m_heldSemId. The set found again does not exclude that thread. So before a semop, WaitForHoldOnRemovedSet checks HeldElsewhereOnAnotherSet(id) and waits on a condition variable until that hold ends. Unlock wakes those waiters, and m_holdWaiters tells it whether anyone is waiting. Other threads now read m_heldSemId and m_ownerPid, so both become atomics. The waiter honours wait=false, the timeout and the WaitBound. beforeWait must still run only once across rounds, which is what the waited flag tracks.

Other code has to change too. OpenLocked's IPC_STAT can now meet a set removed just after lookup. That should count as a removal and return IPC_NOT_FOUND so the caller finds the set again, not fail with a system error. LoginCount::Join should likewise close and rejoin while the removal count moves, up to kFindRounds times. The header comment on Lock has to state the new contract, including 4 for another user's object at the key.

The tests must pin this down. In CreateOpenCodes, b.Lock() after the removal returns IPC_OK, IpcRemovalCount grows by one, and b holds a new id that c then opens. When another process recreates the set first, b takes that one and GETVAL reads 1. In the holder-and-waiters test, every waiter succeeds, but none enters while the original holder still holds, and no two overlap afterwards.